Each run of a key lookup sets up its key bounds again, and every time ValueKey zeroes the whole kMaxKeySize buffer, even when the first index field's key is short. On queries that re-run lookups often, that clear is wasted work. It should cost only as much as the bound actually uses.

Right now ValueKey memsets all kMaxKeySize bytes of the key buffer before it writes the bound for the first key field of the current index. Only the field's NULL byte and its key part, GetFieldKeySize(field.Data()) + 1 bytes, can ever be compared. My understanding is that CopyBound never reads a bound past its length, but I still need to confirm that in the project. Every re-run of a lookup writes the bound again, so stale bytes past that prefix are never seen. I'll fetch the field first and clear only min(kMaxKeySize, key size + 1), with a comment giving that reasoning.

I'm keeping the clear rather than dropping it, because NULL constants and short values depend on zero padding inside the field's part. The min guards against an oversized field. A test should run a lookup with a long bound and then one with a short bound. The second must match the same rows as a freshly zeroed buffer would, NULL constants included.